The PDF read-back helper that the print tests use hides a real fault. When a printed receipt's text layer maps a Han character to a look-alike radical or compatibility ideograph, such as ⼩ for 小, the helper quietly turns it back into the intended character. The tests then pass while the printed PDF's text is wrong. The helper should return the text exactly as the file gives it, so that such substitutions fail the tests.

Today `pdfText` runs pdftotext with -layout. It then walks the output and NFKC-normalises every character in U+2E80–U+2FDF or U+F900–U+FAFF whose normal form is a single character. That was meant to paper over embedded fonts that map 人 to ⼈. The trouble is that it also hides exactly the defect users see when they copy or search a receipt PDF. The printing test now checks that no character in U+2E80–U+2FDF appears and looks for 小票 and 金额 lines. Those checks only mean something if the helper returns the raw text layer. So I drop the normalisation entirely rather than narrowing it.

The printing test needs to pin this down. It should print lines containing 小, 人 and 金, assert that the plain characters come back, and assert that no radical appears anywhere in the text. Any real fault in how fonts are embedded will then surface in that test. The fault probably sits in the print path, and that path still needs a look.